What each tuner kind means (satellite, terrestrial, cable, ATSC) is spelled out separately in several places: the dialog's "… device found" texts, the device-record kind bits, the demodulator node each kind is recognised by, and whether the kind takes LNB settings. The dialog also drives the tuner graph directly to read each found device's records. The copies can drift apart, and adding or fixing a kind means touching every one of them. Each kind's facts should be written down once, and reading a device's records should belong to the tuner graph. Visible behaviour should stay the same.

Right now `SetUpKind` in the dialog handlers keeps its own five-entry `kFound` array indexed directly by the SourceType code. A range check from `SRC_TYPE_UNKNOWN` to `SRC_TYPE_ATSC` guards the index. The same file has `SourceTypeForDeviceTypeBit`, which maps bits 1, 2, 4 and 8 to DVB-S, DVB-T, DVB-C and ATSC. It also has a `ReadDeviceRecords(i)` helper. That helper builds `g_TunerGraph` for one device, reads the device and driver records through the IOCTL calls, and writes the kind bit into `DevInfo[i].nDeviceType`, using `DeviceTypeBitForSourceType` from the dialog text header. Elsewhere, `SourceTypeOfNode` and `FindControlInterfaces` each hold their own chains of demodulator GUID comparisons. That makes five parallel descriptions of one small set of facts.

The cause is simply that there is no single per-kind record. I will add one table of tuner kinds. Each entry carries the SourceType, the node GUID, the found text, the kind bit, and whether the kind needs an LNB. It gets lookups by code and by node GUID. `SetUpKind` then asks `FindTunerKind` and uses the entry's `eType` and `pszFound`. I could keep the array and add a parallel bit array next to it, since that is what the existing code invites. But that only moves the drift risk around. The node GUID and LNB flag live in tuner code, so the table belongs under tuner, not ui.

The table describes real kinds only, so kind 0 has no entry. `SetUpKind` therefore handles `SRC_TYPE_UNKNOWN` itself by setting "NO device found" and returning. One consequence is that `EnableKindControls` is no longer called with 0. I still need to look at what that call did for code 0, in case the dialog relied on it to disable controls. Codes outside the table, such as `SRC_TYPE_NOT_FOUND` or anything negative, still change nothing, as the range check did before. The satellite branch compares `pKind->eType` to `SRC_TYPE_DVBS`. Its label text and defaults stay the same.

Reading the records moves to a `CTunerGraph::ReadDeviceRecords` member. It takes the ordinal, name and record pointers and returns the learned kind. The dialog then stops reaching into `m_nSourceType` and sets `nStartKind` from the return value. The member should keep the old rule: the kind bit overwrites `nDeviceType` only for a known kind, and the graph is torn down afterwards. `m_nSourceType` and `ProbeTuner` become the `SourceType` enum so the table's type lines up. `SourceTypeOfNode` uses the node lookup. `FindControlInterfaces` takes `bSatellite` from the LNB flag and still skips the ATSC demodulator, as the old GUID list did.

With the bit mapping in the table, `DeviceTypeBitForSourceType` leaves the dialog text header. The driver and device line formatters move beside the records they format, into an info-lines header under tuner. That is why this file swaps `DialogText.h` for `InfoLines.h` and `TunerKinds.h`. `SourceTypeForDeviceTypeBit` goes away here. Any other caller, if one exists, probably needs the table's bit field instead, and I should check.

Tests should pin down the table for codes 1 through 4: the same found texts, bits 1/2/4/8, LNB only for satellite, and the node-GUID lookup agreeing with the old `SourceTypeOfNode` results. They should check that 0, `SRC_TYPE_NOT_FOUND` and out-of-range codes give no entry. They should also check that the dialog still shows "NO device found" for kind 0. Finally, `ReadDeviceRecords` should set `nDeviceType` only when the kind is known and return the same kind `m_nSourceType` holds afterwards.